In a game with only one level, Shift+F asks "Delete ALL SAVED BOARDS for <player> from disk?". For a single board that wording is misleading, since there are no other boards to delete. Shift+F in a one-level game should give the plain single-board prompt that Shift+D gives. Games with more than one level should keep the all-boards prompt.

Today the Shift key table binds KeyF straight to AskDeleteAllSavedBoards, whatever the game's size. In a game whose gameData->levelCount is 1, the player's one saved board therefore gets the all-boards caption, and a yes runs DeleteAllSavedBoards. The answer is a small wrapper that checks levelCount. If the game has more than one level, it calls AskDeleteAllSavedBoards. Otherwise it calls AskDeleteSavedBoard, which already gives "Delete SAVED BOARD\n\nfor level 1 from disk?". I'd rather route the key than change AskDeleteAllSavedBoards, because other callers of that function probably expect its wording. The wrapper needs game_load.h for gameData, and it falls back to the single prompt when gameData is null.

The test loops over a one-level and a two-level game. For each, it writes a saved board for "Tester" at level 1 and presses Shift+F. It checks the exact caption and that promptYes points at DeleteSavedBoard or DeleteAllSavedBoards. It clicks No so the board stays for the next case, and it restores levelCount at the end so the other tests in the fixture are unaffected.